Every entry window (sales invoice, credit note, purchase invoice, sales invoice without accounts) ends its registration with the same post-posting handling, copied into each window. Keeping the copies identical is error-prone. They should share one place, with behaviour unchanged for users.

In mcfv::registerEntry, after sales::RegisterSalesInvoice returns, the window writes the checked document date back into text3. It then refuses with focus if the outcome is Refused, and returns unless it is Posted. On success it clears the entry, sets G.ImageDocumentNumber and G.ImageDocumentSide to 2, and calls AskDocumentImage. mccv and MCFA repeat the same tail, and mcfvw repeats the outcome handling only, with MCFA using side 1 and the protocol number. I'll move the outcome handling into RegistrationWindow as posted(r, e). It sets the date, refuses on Refused, and returns whether the outcome is Posted. The image offer becomes a static offerDocumentImage(number, side).

The order has to stay the same. The date is set before any early return, so a refused or failed entry keeps the completed date. Other non-Posted outcomes still return quietly, because they were already reported. mcfvw uses posted but deliberately offers no images. A test should check that a refused entry keeps its fields and focus. It should also check that a successful sales posting asks for images with side 2.